An EXITFUNCTION that returns early does not check its value against the function's declared return type. A text value from a number function, or a number from a text function, should be refused with a message on that line. A number of the other numeric kind (integer versus float) should be converted to the declared type and compile.

Today CompileKeywordItems handles the value after exitfunction like any other keyword item. It searches for a matching form by type and, when there is no match, converts between integer and float. Nothing ties that value to the returnType stored in functions_ for the current function. So an early return can hand back a text from a number function, or a number from a text function. It can also come back as the wrong numeric kind, depending on whichever form the search finds. My plan is to check the first item of exitfunction while inside a function, using currentFunction_ minus one as the index and skipping the pre-pass. If the value and the declared type disagree on being a string, I fail with error 39, which I expect to produce "Function return value not understood", the same message the endfunction case uses. If they are different numeric kinds, I convert explicitly to the wanted type before the normal search runs.

The tests should pin down a few cases. The first is a string exitfunction inside an if in a plain number function, reported at line 3. The second is a number exitfunction in a $ function, also reported at line 3. The third is an integer exitfunction in a # function, which should still compile.